This benchmark builds its own set of test memory records and times the API component upload sequence with its own inline code. Other benchmarks probably need the same records and the same timed upload. When each copy can drift, the numbers stop being comparable. The record generation and the timed upload should live in shared benchmark helpers that every benchmark uses. This program should keep printing the same upload and baseline figures, and it should still exit with 1 when any upload step fails.

Right now the file has a local Record(i) in its anonymous namespace. It fills in address i*1024, a length of 1024, a byte pattern of b*7+i, and a checksum from mrec_sum. main loops from 0 to records, converts each record to a wire with mrec_to_wire, and adds up the checksums into total. After the scan check it starts a steady_clock timer. It then calls QUOR_StartComponentUpload with a fixed SW_COMP_302_MAIN component, QUOR_UploadMREC once per wire, and QUOR_FinishComponentUpload with total. Any nonzero return makes it exit 1.

I am moving both pieces into the bench namespace behind api_upload.h, which replaces the component_upload.h include. bench::BenchRecords(records) returns the records, and the loop becomes a range-for over them. bench::TimeApiUpload(wires, total) returns elapsed seconds and signals failure with a negative value. Returning a sentinel keeps the call site short and avoids adding an out-parameter or exceptions. It does depend on a real duration never being negative, which holds for steady_clock. The local Seconds helper and the Clock alias are still used by the baseline timing, so they stay.

The helpers must reproduce the current record contents exactly, or checksums and timings will change without anyone noticing. TimeApiUpload must also keep the same component descriptor and call order. I still need to check that api_upload.h declares everything this file used to get from component_upload.h. A test should confirm that BenchRecords matches the old address, length, data and checksum for several indices. It should also confirm that TimeApiUpload returns a negative value when any upload step fails.